The type that describes one control inside a form is called ControlSpec, which sits oddly beside FormSpec and reads like a plan rather than a description. The Qt side already calls its parameter "described". The type should carry a name that says it describes a control. Every user, meaning the Win32 and Qt backends, the log forms and the tests, should use that one name, so the vocabulary stays the same everywhere.

Today every place that walks a form's controls names the element type ControlSpec. The Win32 build loop, makeControl, FormControl::createNative and the per-kind create functions all do this, and the tests do too. The local variables are called spec, and ControlCreateArgs carries a spec pointer. The Qt makeWidget already calls its argument "described", so the code disagrees with itself. I am renaming the type to ControlDescription. I am not adding an alias, because an alias would leave two names in use. I am renaming the locals and the args member to described as well, so that reading args.described->caption matches the type. I am leaving parentSpec as it is for now.

In this test file the rename touches the loop in FormAtCreation and the controlOf helper. controlOf looks up the form entry by name, recurses through its parent, and matches a child by its rect. Its behaviour does not change. The type's definition, ControlCreateArgs, and the using-declarations in the benchmarks all have to change together, or the build breaks. The existing placement tests are enough to pin this down: every control has to land where its description says.